Reconciling segments between two profiles goes wrong when a segment repeats. Every source occurrence is applied to the first target segment of that name, so that first one ends up holding the last occurrence's values. Source segments with no counterpart are skipped and never reported. Method 1 also passes over "0" values, which are real values such as usage R or "not repeatable". Each occurrence should reconcile into its own partner, unmatched segments should appear in the report, and "0" should count as a value under method 1.

Today ReconcileSegments walks the source in tree order and calls FindSegmentNode on the target root by name for each segment. Repeated segments such as ROL all land on the first target occurrence, and a segment with no match is dropped without a line. I plan to pair segments by name and tree level instead: the n-th source occurrence of a name at a level goes with the n-th target occurrence at that level. A source segment beyond the target's count gets the line path + " - Segment -" + name + "- *** NOT IN *** specification". Matching by name alone would not separate the occurrences, and matching by full path would break on repeats under the same parent. The header comment has to say this, and it also has to spell out the methods. Method 1 means every non-empty source value, with "0" counted as a value. Method 2 means set source values, neither empty nor "0", and only where the target is not set.

For method 1, the element update's own mode skips "0". So I will collect the attributes the source holds non-empty values for, filtered by the attribute list, and call UpdateFromLibrary in mode 0 with that list. The tests need to cover several things. Two source ZZ1 against one target ZZ1 must leave the first one's table in place and report the second as NOT IN. A wholly missing ZZ2 must be reported too. The shipped sample reconciled against an edited copy of itself should report only the real edits, under every method.